When the app runs on an X11 display with no window manager, or one that does not maximise windows, the toolkit still reports the window as maximised once the app has asked for that. Two things then go wrong. The window's size and position stop being recorded. The saved state also claims the window is maximised, so the next start restores a maximised state that never took effect, along with a stale size. The saved geometry should match what the user actually sees, and the maximised flag should only be kept when the desktop really maximises windows.

Today `windowConfigure` reads `gdk_window_get_state` and returns early whenever the state includes maximised, fullscreen or iconified. It only copies the position and size into the tracked `shell::WindowGeometry` when none of those bits is set. `SaveWindowState` runs that same handler on a realized window and then writes the geometry, including `g->maximized`, whatever that flag holds. The assumption is that a maximised state bit means a window manager has actually resized the window. On an X11 display with no capable window manager that assumption fails. The toolkit keeps the state it requested, so the handler keeps skipping every configure, and the stored flag still says maximised.

I need to know whether the desktop honours maximisation. On X11 I can ask the screen whether it supports the `_NET_WM_STATE_MAXIMIZED_VERT` hint through `gdk_x11_screen_supports_net_wm_hint`. That needs `gdk/gdkx.h` and a `GDK_IS_X11_SCREEN` check, both behind `GDK_WINDOWING_X11` so builds for other backends still compile. On non-X11 screens I keep the current behaviour and assume the compositor maximises, as long as a screen exists. I could instead track whether the window's size actually changed after a maximise request. That is timing-dependent and much harder to get right than asking the window manager what it supports.

When the desktop does not maximise, I still skip configure events while iconified. Maximised and fullscreen stop blocking the update, because then they mean nothing. I treat fullscreen the same way, since fullscreen also depends on the window manager. In `SaveWindowState` I clear `g->maximized` when the desktop cannot maximise, but only on a realized window. An unrealized window has no screen state worth trusting, so I leave its flag alone. Wherever `g->maximized` is set from window-state events probably still needs a look, but clearing it at save time is the one place that decides what gets written.

A test should pin down three things on a screen without the hint: a configure while the state reports maximised still updates x, y, width and height; an iconified window is still skipped; and a save writes `maximized` as false. On a supporting desktop, the existing skip behaviour should stay the same.